When a remote client runs a scan and a probe raises a warning meanwhile, such as a calibration that is due or a probe out of range, the warning message opens at once. It blocks the scan and every later client until someone at the instrument closes it. Warnings should wait until the queued remote commands are answered.

TExternalCommunicationHandler::processCommandQueue works off mCommandQueue in a loop that mProcessingCommandQueue guards. The channel controller collects calibration checks and probe alarms and shows them through showPendingWarnings, which scheduleWarnings queues. While a scan polls a SMART probe, that queued call probably runs inside the scan's own waiting, so the modal message opens halfway through the command. Because nobody may be at the instrument, neither that client nor any other gets an answer. I don't want to drop the warnings or move them into the handler. I'll let the controller count holds. showPendingWarnings returns early while a hold is active, and releasing the last hold reschedules the warning if anything is pending. A counter rather than a flag lets nested holders work. A release without a matching hold does nothing.

The handler includes channelcontroller.h, holds before the loop and releases after it. Both calls are guarded by a null check on mChannelController. A test reads a due-calibration probe during meas:scan? with a command queued behind it. It checks that no message is open until all replies are sent, and that the warning opens afterwards.